The score tally is kept in the game record from each instance's own view, so the server's and the client's records differ. Both instances should hold the same record byte for byte, with the score still read from the local player's side.

Right now score_text reads g.wins[0], g.wins[1], g.losses[0] and g.losses[1] directly. Those arrays are indexed by local side, so the record means something different on each screen. The GameState comment now requires that nothing in the record is seen from one instance, and that the tally is kept by role. So the tally moves into server_wins and server_losses, and it is read through tally_wins and tally_losses, given is_server and a side. The nine values fed to format_score keep their order and their meaning as seen from the local player. Only where w0, w1, l0 and l1 come from changes.

For that, score_text needs the instance's role, so it takes a bool is_server. Every caller, including the one that answers a "$" score request, needs a look so it passes inst.is_server. Tests should set the tally through count_result with the instance's role. They should then check that the score line comes out the same. For example, two wins for side 1 should give "2 0 2 0 0 0 2 0 2".